A launch-URL field placed into a request path is meant to stay one path segment, but only '/', '?', '#' and '%' are encoded today. Backslashes, ';', blanks, controls and non-ASCII bytes pass through raw, and some servers read '\' as '/' or "..;" as "..", so a field can reach another path. Every character not allowed in a segment should be encoded, with ordinary tokens unchanged.

UrlPathSegment currently percent-encodes just '/', '?', '#' and '%', and rewrites a whole segment of "." or ".." as "%2E" or "%2E%2E". Anything else goes into the path as it is. A field like "..\..\admin;x" therefore arrives raw, and a server that folds '\' into '/' or strips ";x" after ".." would treat it as several segments or a climb. Blanks, quotes, brackets, control bytes and UTF-8 bytes are not valid in a segment either. I could add '\' and ';' to the four already encoded, but a short list of characters to escape leaves every other odd byte loose. I would rather keep a small set of allowed characters: letters, digits, "-_.~+=" and the other sub-delims with ':' and '@', "!$&'()*,:@", and encode everything else as upper-case %XX, ';' included even though RFC 3986 permits it.

The header comment needs to state that rule. The tests in UrlPathSegmentTest and HardwareReportTest list ';' among the characters a token keeps, so it has to come out of those cases. They should also pin down the backslash and semicolon case, a mix of blanks, quotes, brackets, controls and multibyte UTF-8, "%2F" becoming "%252F", and "..." left unchanged.